The real-font page test fixture can only build the on-screen page box. Tests that also check the printed page have to set up fonts, canvas, Printing and margins by hand and then reset them. The fixture should also offer the paper setup a print click leaves, and it should clean up afterward.

Right now RealFacePage always builds a 774 by 729 RasterCanvas. It resets context and shell state, sets colours, measures UnitW and UnitH from the canvas font and derives the layout stops. The destructor clears CurPic and Variant. StayInsideTheVisiblePage in the Birch tests needs paper too, so it repeats every one of those steps inline, sets Printing and LeftX itself, and restores globals at the end. That duplicates the fixture and can drift from it. I'll give the constructor a paper flag that defaults to false, so existing callers keep the screen box. When the flag is set, the canvas is initialised at 792 by 724 and, after the stops are derived, Printing is set to 1 and LeftX to Round(UnitW). The canvas size has to come from the constructor, so the member loses its default size and gets initialised in the initializer list.

Order matters here. LeftX must be set after deriveLayoutStops, because that call probably resets it. The destructor must put Printing back to 0, so that a paper page doesn't leak print mode into later tests. The Birch test can then loop over false and true, build one RealFacePage per pass, and read text ops from texts(). The bounds it checks stay the same as before.